When the sync issue banner offers three actions (Retry, Reconnect Google, Send feedback) in a narrow place such as the 340-wide panel popup, especially in Japanese, the buttons don't fit on one line and the banner gets cut off. The banner should always show its whole description and all of its buttons, and the states sheet should show this case so it can be checked by eye.

The banner lays its buttons out in a single horizontal row with a trailing stretch. It is aligned to the top and sized as "as high as its wrapped texts, never stretched". With three labelled buttons at a narrow width, that row asks for more width than there is, so buttons get squeezed or clipped. I'm moving the actions into a flow layout that wraps buttons onto a new line when they no longer fit beside each other. That means the banner's height now depends on its width. In the states sheet I want a case that shows this: the same banner holding all three actions and the reconnect description, fixed at 320 wide.

How the sheet hosts it matters. If I add it with an alignment, the layout asks for an aligned item's height at that item's own width, and the banner can come out the wrong height. So I put it in a sheet row next to a stretch instead. Tests in the other files check that the popup's whole banner shows.